The status poller's methods carry a redundant prefix that repeats the class name: Status.Status_Tick, Poll.Status_QueueCommand, and the link's Link_Close. Every caller — the front ends, the command-line tools and the tests — has to read and type the stutter. The methods should have plain names, with behaviour unchanged.

Today most callers reach the poller through a member already called Status, such as core.Status or session.Status. So core.Status.Status_Tick() says "status" twice. The link's Link_Close has the same stutter. The prefix probably comes from a flat, module-style naming habit and adds nothing once the method sits on the object. I'm renaming the methods themselves rather than adding forwarding aliases. Aliases would keep two names alive, and the old prefixed form would keep spreading.

This is a pure rename, so every call site has to move together. That covers the main-window timer, the unit watcher, the status command's watch loop, the benchmark loop and the poll helpers. It also covers the Session comment that tells front ends what to call on each timer event, and all the tests. In this test file it is the Ticks helper and the serial test that ticks after the simulated unit goes away. No new test is needed. The existing tests passing unchanged apart from the name is the check that nothing else moved.